The helper that sends one raw HTTP/1.1 POST over a plain loopback socket lives only inside the process-life test, so other simulator tests cannot use it. Upcoming tests of the simulator's injected faults (a reply dropped or held back after the command has run) need exactly this: know the client's local port and see every byte of the reply, or that none came. The helper should be shared by all simulator tests. It also leaks its socket when connecting or sending fails, and it can be copied even though it owns that socket.

Right now RawRequest is a class local to the process-life test file. It opens a socket, connects to loopback on the given port, sets a receive timeout, and writes a POST with a bearer token and Connection: close. localPort() reads the bound port back through getsockname, and reply() reads until the server closes. The weakness is the constructor: it throws on a failed connect or a failed send before the object exists, so the destructor never runs and the descriptor leaks. Nothing stops a copy either, and a copy would close the same descriptor twice.

I am moving the declaration into the shared test header next to LoopbackTcpState, which already takes a client port, and the definitions into the shared helper source. That file then needs the socket, netinet and arpa headers. The constructor closes fd_ itself before each throw, and the copy constructor and copy assignment are deleted. The test file just drops its local copy and uses the shared one. Behaviour otherwise stays the same: same request text, same timeout, same read-until-close loop.

Why not use the httplib client the helpers already pull in? It neither exposes the local port nor lets a test tell a connection that closed with no bytes from a failed request. The server's fault path shuts down one connection found by its local and remote ports, so a test has to know its own port and then read raw bytes. The existing signal tests should still pass unchanged. A fault test should then pin down that a dropped reply gives an empty reply() while the command's effect is still there, and that a delayed reply arrives in full.